The USB FTDI sources no longer match the project's formatting rules. Some lines run past the column limit, binary operators start continuation lines instead of ending the previous line, and include groups are split by blank lines. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this file, USBFtdiUsbDevice::locationId builds portsFit with the && at the start of the continuation line. Elsewhere the style puts the operator at the end of the line, with the continuation aligned under the expression. interfaceDescription returns its ternary on one line that goes over the width limit. The logic is correct in both places. Only the layout breaks the formatter's rules, probably a column limit near 100 and breaking after binary operators.

I'll apply the same rules across the FTDI files instead of hand-tuning each one. That covers the context, driver and test sources too: trailing && and ||, wrapped long calls and lambdas, and include blocks merged into one sorted run. In locationId I move the whole condition onto its own lines after the '='. In interfaceDescription I break the ternary before the ':' and align it under the '?'. No tokens change, so every existing test, including the locationIds cases, should pass as it is. The real check is that the formatter reports nothing left to change.